Every benchmark looks up the employee register table on its own and handles a missing table differently. Some print a message and return 2, one calls qFatal, and one dereferences the lookup without any check. All of them should fail the same clean way, with one message and exit code 2.

In this benchmark's main, the table is found through TSchema::Program().Table(kTable), where kTable is a file-local "QZ_EMPLOYEE_TABLE". If the lookup fails, it prints "the schema has no …" and returns 2. A sibling benchmark repeats the same block. Another writes the name inline and calls qFatal on failure. The disk-size benchmark dereferences the lookup result straight into FillEmployeeRegister, so a missing table there is a null dereference. The real cause is that the lookup and its error report are copied into each program and have drifted apart.

I'll move the lookup and the stderr message into one EmployeeTable() helper, placed next to FillEmployeeRegister, which needs <cstdio>. Each main then only checks for null and returns 2. I'm not using qFatal because it aborts instead of giving exit code 2, which would not match the other failure paths like dir.Install(). Each file's kTable constant can go, but kListSelect still has the table name in its SQL. A test should check that a schema without the table produces exit code 2 and exactly one message.